The test claiming that recording every call changes no verdict is flaky. One of its faults, shared-hash-state, only shows up when four threads happen to collide in shared state, and that depends on scheduling. The check should be deterministic, and it should still cover a wide range of faults.

RecordingCallsChangesNoVerdict loops over fault names. For each one it sets TARVEL_FAULT and runs the check with --jobs 2 both plain and recorded, then compares the verdicts. shared-hash-state is in that list, but whether its fault triggers depends on threads meeting in shared state, and that varies from run to run whether or not calls are recorded. A mismatch between the plain and recorded runs then says nothing about the recording proxies. It is only scheduling noise.

I'm dropping shared-hash-state from this loop rather than retrying or forcing a schedule. Retrying would hide real differences, and the test's job is to check that proxies forward slots and answers, counts included, not to test threading. To keep coverage up I'm adding userid-to-nul and hash-wrong-later, which I expect to be deterministic. I still need to confirm that both fault names exist. A short comment will say why shared-hash-state is left out, so nobody adds it back.